Settings whose user name is not a plain login name are turned down today. Examples are "clerk@corp", a domain login such as "DOM\clerk", or a name longer than 64 characters. SSH servers accept such accounts, so these users cannot connect at all. We want any login the server would take to be usable for remote commands and for file copies in both directions. Names that cannot work should still be refused with a clear message: an empty name, a name starting with "-", a name with control characters, or a Windows-server name with characters its shell would expand.

Right now isLoginName accepts only letters, digits, ".", "_" and "-", at most 64 characters, not starting with "-". loginProblem turns anything else down with one "not a plain login name" message. I can drop the character whitelist and the length cap. What matters is that the name is not empty, does not start with "-" (the tools would read it as a switch), and has no control characters. loginProblem should give a separate message for each of these. In the Windows flavour the user name gets the same "$", "`", "\"", "%" check as the database path, because it reaches that shell too.

Two places still need a plain name. The first is the reply directory, which is the database path plus "/jtemp/" plus the user. For that I add replyDirectoryName: the login unchanged when it is plain, otherwise every character except letters, digits, "-" and "_" becomes "_", capped at 64. The server program takes the name as given. The second is the copy tool. It finds "host:" at the first ":", "/" or "\" outside brackets, so "DOM\clerk@host:path" would split at the wrong place. "@" is harmless because both tools split at the last "@". For logins that contain ":", "/", "\" or a bracket, I pass "-l user" and a remote spec beginning "@address:". That copy also must not share a connection, since a shared connection would be looked up by "@host" alone.

Unit tests need to cover the new messages, "a;id" and "DOM\clerk@corp" passing, and "%USERNAME%" refused for a Windows server. An integration test should log in as "user@corp" and "DOM\user" against a real sshd and run a lookup that fetches its reply.